The scroll-bar action to scroll-code mapping is written out twice, identically, in the scope view and the schema view. Each file keeps its own private copy in an anonymous namespace. If one copy is changed, the other can drift and the two views will react differently to the same scroll bar actions. There should be one shared definition that both views use.

Today the scope view's constructor turns every QScrollBar::actionTriggered action into a code with a local code_of. The mapping is single step sub to 0, single step add to 1, page step sub to 2, page step add to 3, slider move to 5, and -1 for anything else. The code then goes to cursor_scrolled along with bar->sliderPosition(). The schema view has the same function, word for word, and feeds its result to scroll() for each orientation. Nothing ties the two copies together.

I'll move the mapping into a shared app header, scroll_codes.h, as scroll_code_of and include it in both views. That way neither view keeps a private copy. I keep the exact values, including the gap at 4 and the -1 default, because the handlers downstream presumably interpret them. I'm not picking the codes apart here. The call sites change only in the function name, and the scope view's lambda gets rewrapped to fit. A test should pin each of the five QAbstractSlider actions to its code. It should also check that some other action, such as SliderToMinimum, still yields -1, so the shared version can't quietly drift from what both views relied on.